Auto-scroll (自动滚动) moves the reading pane continuously, so the reading place never gets saved while it runs. Each scroll keeps pushing the save back. If the app quits or crashes during a long auto-scroll, the place is lost. The place should still be saved every few seconds while scrolling continues.

PlaceSaver connects the pane's vertical scroll bar valueChanged straight to QTimer::start on afterScrolling_. Calling start on a running timer restarts it, so each new value pushes the timeout back. That works as a debounce for a user flicking the wheel. But auto-scroll now slides the page and steps it a line at a time through EditBox::SlideUp and ScrollLines, which probably fires valueChanged steadily with gaps shorter than the interval. The timer then never times out and nothing is saved until scrolling stops. I want the wait counted from the first scroll instead. The slot starts afterScrolling_ only when it is not already active, so a steady stream of changes still saves once per interval.

The chapter-change connection stays a plain restart, because chapter changes are discrete. SettingsSaver has the same problem with its afterChange_ timer. It gets the same "start only if inactive" treatment through a NoteChange helper, which also listens to AutoScroll::speedChanged. A test should drive valueChanged repeatedly at intervals shorter than the timer's and check that a save still happens within about one interval of the first change. It should also check that a single scroll still saves once.